The facts about each printer connection kind are scattered across the wizard pages. These include the queue-name suffix, the Back/Next page routing, whether the summary waits for Install, and which brands hide a kind. Adding or changing a kind means editing several switches that drift apart. The goal is to define each kind once, with the printer-name page's behaviour unchanged.

Today the printer-name page's header exposes kBluetoothSuffix and a static BackPage(setupPortType, configTcpMonMethod). ProposedQueueName switches on engine::kPortBluetooth, kPortNetLan and kPortNetWifi to append "_" plus the translated "蓝牙", "_LAN" or "_Wifi". BackPage hard-codes a page name for each kind and TCP/IP method, and Next() keeps its own list of kinds that wait on the summary. The port page and the USB scan hold their own tables and constants for the same kinds. With the shared base/connection_kinds.h description and the wizard's route moves (Go with Move::Back/Next) taking over, these per-page copies become redundant, so the header loses BackPage and kBluetoothSuffix.

The comment on ProposedQueueName should point readers to base/connection_kinds.h for the suffixes. Edge cases to keep: a customname still wins unchanged, and an unknown port kind gives the bare model name. When the network kind was configured over Bluetooth, Back used to stay put; the route table now has to express that. Anything else that called BackPage or kBluetoothSuffix probably still needs a look. Tests should pin the proposed name for each kind, including the translated Bluetooth suffix. They should also pin the Back target for each kind and method, and confirm that only the Wi-Fi, LAN and custom kinds skip starting the run.